Whole numbers printed in the text reports go through a general numeric formatter with a 20-character width and zero decimals. Ordinary whole values such as counts, shift numbers and identifiers should come out as their exact integer digits, without depending on that formatter's width-based conversion.

Today `whole` hands every value to `rt::STR(n, 20, 0)` and trims the result with `rt::ALLTRIM`. That sends even small counts through the width-formatting path. What a whole number should be in the report is just its integer digits, and a direct integer conversion states that more plainly. I want a fast path. When the value equals its `std::floor` and its magnitude is strictly below 1e15, I cast it to `long long` and use `std::to_string`. Below 1e15 the double holds the integer exactly and the cast cannot overflow. Anything else falls back to the current STR/ALLTRIM route: fractional values, huge magnitudes, infinities. NaN fails the equality test, so it takes the fallback too.

I keep the fallback rather than casting everything. The cast would be wrong for fractions and undefined for huge values. `std::to_string` needs `<string>`, and `std::floor`/`fabs` need `<cmath>`; both still need checking. Tests should cover 0, a negative whole, a large value just under 1e15 and one at 1e15, and a fractional input. For the 1e15 and fractional cases, the test should confirm the output matches what the old path gave.